The main window exposes every control as one flat list of members, and the dialogs that live beside it are reached through program-wide pointers, along with a global pointer to the main window itself. Tests and other code can't tell which tab a control belongs to. They also depend on hidden global state that outlives or precedes any one window, which makes a window harder to create in isolation. The window should own its dialogs, and its controls should be reachable grouped by the tab they sit on. The send-order tests should keep checking exactly the same behaviour through that new arrangement.

Today the send-order tests reach straight into the window: they click form->SendOrderButton, fill form->MoreInfoMemo, untick form->CheckBox1, and pick rows in form->ZakazyTableEh before pressing form->ReSendOrderButton. The warning watcher polls the global AttentionForm every 10 ms. When that dialog is visible it records its four labels and memo text, then clicks Button1 or Button2 according to warningAnswers, choosing "Отмена" once the answers run out. The watcher only took a QObject* owner, to parent its timer.

The window is being reorganised. Its controls move into one group per tab. Send, comment and description live with the price tab, the order list, re-send and import with the orders tab, and settings such as CheckBox1 and ImportType with the service tab. The dialogs become something the window holds rather than globals, and creating them becomes the window's own job. The extern MainForm and the free createDialogs go away. So every place these tests name a control has to go through the right tab group. The watcher can no longer look up a global AttentionForm at all.

For the watcher, I change the parameter from QObject* to TMainForm*. The lambda then captures owner and reads owner->dialogs.AttentionForm on each tick. I look the dialog up afresh on every tick instead of capturing it once. The dialog may not exist yet when the watcher starts, and the null-or-hidden check already handles that by returning early. Capturing owner is fine for lifetime because the timer is parented to owner and dies with it. The callers probably already pass form.get() from a std::unique_ptr<TMainForm>, so that still needs a quick look, but the type change should cost them nothing. I could keep a global alias for the dialog just for tests. That would keep alive the very hidden state the reorganisation removes, so I won't.

The rest is mechanical renaming: priceTab for SendOrderButton and MoreInfoMemo, ordersTab for ZakazyTableEh and ReSendOrderButton, serviceTab for CheckBox1. Members that stay on the window itself keep their plain names, such as DataBase, FtpClientWWW, setActiveTab and the answers plumbing. I must not wrap those by mistake. Other test files need the same treatment. The order-import test compares against form.dialogs.OrderForm instead of the global and calls form->createDialogs(). The ordering-window test creates its order form through the window and stores its attention dialog in form->dialogs.

No expectation changes, and that is the point. The tests still pin the whole behaviour. The confirmation text is asked once, and "Обмен завершен" is reported. Sent lines move into orderlist while a line without a product stays in ordernow, and the comment is cleared on success but kept when the server stores another size. The send button is enabled again afterwards. The special-goods and empty-quantity warnings show exactly the recorded label sets, and a missing client code gives "Нет кода клиента". On re-send, a short upload reports the failure, and a good one marks the status and refreshes the list.

If anything in these tests starts failing after the reorganisation, the likely cause is a control filed under the wrong tab group or a dialog not set on the window. The fix belongs there, not in loosened expectations. The warning tests are the sharpest check that the window-owned AttentionForm is the one actually shown during sending. A dialog that stays null makes the watcher never answer, so the special-goods scenario would stall or record nothing.